Every text column in the display-text helper keeps its own copy of the file's 256-byte character translation table and a flag saying whether a byte table exists. The table is the same for every column of a file, so wide tables waste memory and copy work for nothing. Each helper should hold the translation only once, with text output staying exactly the same.

Right now the TDisplayTexts constructor calls file.TextToAnsiTable once into a local array. It then copies that array and the resulting bool into every Column it pushes onto columns_. In Append, the Text case checks column.byteTable and maps each byte through column.toAnsi. Nothing sets these per column: they always equal the file-level values. So each column carries a std::array<unsigned char, 256> that duplicates the others. The struct is bloated and the constructor does one array copy per field, whatever the field's kind.

The fix is to keep the flag and the table once on the object, as byteTable_ and toAnsi_. The constructor fills them directly from TextToAnsiTable. Append reads them instead of the column copies, and the comment moves from Column to the members. I'm keeping the per-byte mapping and the fallback path as they are: pure ASCII text is appended unchanged, and anything else goes through the file's translation. Only the storage moves.

One edge case is a closed table. The constructor returns early without calling TextToAnsiTable, so the members keep their defaults: false and a zero-filled table, just as the per-column defaults did. There are no columns then either. Other uses of column.byteTable or column.toAnsi probably need a look, since they won't compile once the fields are gone. A test should check that text with bytes above 127 renders the same through a byte table, and the same without one.